Every skin benchmark's main() repeats the same harness work. Each one initialises Google Benchmark, rejects unknown arguments, runs with the median reporter, prints a skinned/unskinned ratio table, and lists the benchmarks that failed. The copies already differ. One builds a table of pairs. Another hand-writes a single printf with the goal baked into the format string. Any change to the table's layout or to the failure output has to be made in every copy. I want the shared skin-benchmark header to own this step, so the table and failure lines look the same in every benchmark. Each main() should only name its pairs and print its own extra lines.

Right now each main() does the same sequence itself. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks with a TMedianReporter. It calls Shutdown and then prints the ratio header. For each pair it prints a row when both TimeOf results are positive, and it ends by walking reporter.Failed(). The resize-storm benchmark keeps a local TPair array. The client-paint benchmark writes its single row by hand with "(<= 2)" fixed in the format. That is the drift I want to remove.

I'll add a TSkinRatio struct to the shared header, holding the label, the two benchmark names and the goal. An inline helper takes argc and argv, a reporter reference and an initializer_list of pairs. It returns false on unrecognised arguments, so the caller still returns 1 and nothing runs. The caller owns the reporter rather than the helper returning one, because both mains print their own lines afterwards: region_share per storm in one, the skinners counter in the other. Those lines have to come between the ratio table and the failures. For that reason the failure listing is a second small function, not part of the run helper. The header then needs cstdio, initializer_list and bench/SideBySide.h.

Both mains should shrink to a call that lists their pairs, their own counter lines, and PrintFailures. The printed output stays exactly as it is now. A row is still skipped when either time is not positive. To check, I'll run each binary and compare the table with what it printed before. I'll also confirm that an unknown flag still exits with 1 before any benchmark runs.